Spelling an amount in words depends on whatever currency settings are globally in force. For example, the number of decimals comes from `CGlobalCurrency::GetDecimales()`. Printing a batch under its own stored settings therefore means temporarily swapping the global state, and tests must set up that state and a temporary folder. The words should follow the settings the caller gives, with no hidden global dependency.

Today `ImporteEnLetra` takes the amount and a currency name. It then reads `CGlobalCurrency::GetDecimales()` to decide whether to spell the hundredths, and it calls `cuImporte.UnidadesRedondeadas()`, which probably rounds by the global decimals too. So the result silently depends on whatever `PonerEnVigor` last installed. That is why `MonedaRegistrada` exists to swap it in and out, and why the tests call `AplicarMoneda` inside a `CarpetaTemporal`. Rather than keep a scoped swap, I pass the whole `AjustesMoneda`. Its `sNombreMoneda` replaces the separate name argument. Rounding goes through `moneda::UnidadesRedondeadas(cuImporte, a)` from money/formato.h, and the decimals test becomes `a.nDecimales == 2`. The hundredths still come from `CentesimasRedondeadas()` unchanged.

Callers must now pass settings, just as `ComoSeImprime` and `RegistrarImpresos` now take them. The tests should build settings from a format plus a name and check the words against them directly. They should also cover that zero decimals drops the céntimos, and that INT64_MIN and INT64_MAX still spell correctly.